The `pdo` command takes integer values that do not fit the mapped entry. For example, 256 or -1 given for an UNSIGNED8 output is accepted and sent cut down to the entry's bits. That sets a different output than the one asked for. Out-of-range or negative-for-unsigned values should be rejected with the usual "is no <type> for <entry>" error.

Today do_pdo parses each token with strtoll or strtoull, depending on the type. It rejects a value only when the token is empty, when characters are left over after `end`, or when errno is set. errno only reports overflow of the full 64-bit parse, so 256 for an UNSIGNED8 gets through. strtoull also quietly accepts "-1" by wrapping it, so a negative passes for an unsigned entry too. The width that matters is the mapped entry's `bits`, not the C type, so that is what I check against. For signed types I read `v.raw` as int64_t and require it to lie in [-2^(bits-1), 2^(bits-1)). For unsigned types I require raw < 2^bits and no leading '-'. REAL32 and REAL64 are skipped. When bits is 0 or 64, a shift would be meaningless, so an unsigned type only gets the minus check.

The signed set has to list INTEGER24 and the range INTEGER40 through INTEGER64. That range check probably relies on the enum order, and I still need to look at that. Folding `fits` into the existing condition keeps the same error text. The test should pin that 256 and -1 on NODE32's UNSIGNED8 outputs are rejected with the entry names, and that 255 and 0 still give "ok".